The Twitter OAuth screen still runs its page scripts (the first-load scroll and the jQuery injection) through the blocking, synchronous evaluation call. While the page works, the app waits, and page events can arrive mid-call. Both scripts should run without holding the app, as elsewhere in the project.

Today `OAuthTwitterController` calls `stringByEvaluatingJavaScriptFromString` twice: once in the posted task after the first `webViewDidFinishLoad` to scroll by 200, and once at the end of `performInjection` with the loaded script. Both calls throw the returned string away. The synchronous call blocks the caller until the page answers, and page events can be delivered inside it. The other web-view users across the project are being moved to `evaluateJavaScript`, and this controller should follow.

Since neither result is used, I can make plain fire-and-forget `evaluateJavaScript` calls with no callback. That avoids the weak-handle bookkeeping `FBDialog` needs for its title. The scroll closure already checks `webView_` and is posted with the `alive` handle, so its guards stay as they are. `readPin` also reads the page, and I still need to check how it does that. A test should pin down that each script reaches the web view exactly once, and that nothing runs when `webView_` is null.